Every data module, the bank module among them, binds its own change timestamp and current user on each write. Each also repeats the check that an update touched a row, throwing "Kein aktueller Datensatz." when it did not. The copies are identical and can drift apart. They should come from one shared place so all modules stamp records and report missing rows the same way.

In the bank module, bankBinden binds the bank fields and then binds prmJetzt to QDateTime::currentDateTime() and prmAnwender to ModStart::AktuellerAnwender. That is the only reason the file includes ModStart.h and QDateTime. Aendern then runs the query and throws DbFehler with Fehlernummer::KeinAktuellerDatensatz if ausfuehren returns 0. The same pattern appears almost word for word in the PLZ, Firmen, FirmenBanken, Dienststellen, Codelisten and Stammtabellen modules. Some of them wrap it in a local keinAktueller helper with a slightly different signature. I am moving both pieces into a shared Satzstempel header. StempelBinden binds the stamp, and AktuellenSatzAusfuehren runs the query and throws on zero affected rows.

A local helper in each file would keep the duplication, so the shared header is the better fit. StempelBinden returns the Abfrage so werteBinden can keep its chained return. Parameter names, the error code and the message text must stay exactly as they are, because the SQL still refers to :prmJetzt and :prmAnwender. A test should check that an update of a missing rowid still throws KeinAktuellerDatensatz, and that a successful update writes DatumAenderung and the current user.